The command-line tool takes any whole-number range the integer parser accepts. Extreme values, such as a lower bound of 2147483647 with an upper bound of -2147483648, push the span and limit arithmetic beyond what an int can hold. Such ranges should be rejected like any other bad argument: the usage text printed with status 2, and the usage stating the accepted bounds.

Today parseArguments checks that the four positional values parse as ints. It checks that the sensor type falls between 0 and kLastTabulatedSensorType and that the series is 7, 9 or 10. It never bounds the two range values. Later code works out the span between them and the limits from them. Near INT_MAX or INT_MIN that arithmetic can overflow. I could guard each subtraction or widen it to a larger type, but a simpler fix is to reject absurd inputs at parse time. That keeps the downstream code unchanged. I'm setting a symmetric bound of 10000 degrees, well beyond any tabulated sensor, which leaves plenty of headroom inside int. A small helper applies it to both ends inclusively, so -10000 and 10000 are accepted and -10001 is not. A failure returns std::nullopt like the other checks, so the caller's usage-and-status-2 path covers it. This check does not require lower < upper; ordering is a separate question.

The usage string should state the new limit for the range so users know why their input was refused. In the bad-arguments test I'll add the extreme pair 2147483647 and -2147483648 together with --json. I'll also add -10001 with 1000, one step past the lower edge, and expect the usage with status 2 for each.